The tackle command parses only a power value today. Later protocol versions let a player add "on" or "off" after it to mark a deliberate foul tackle, and those commands either fail to parse or lose the flag. The server needs to accept and keep that flag.

Right now "tackle" shares a branch with turn, turn_neck and catch. That branch reads one number into cmd->a and then requires ')'. Because of that, "(tackle 50 on)" returns false, since the next token is a word and not the closing paren. Tackle needs its own branch. After the number, I save the position and try to read a word. If the word is "on" or "off", bFlag becomes true only for "on". If it is anything else, or there is no word, I restore the position so that eat(')') decides whether the command is valid. That keeps plain "(tackle 50)" working with bFlag left unset. It also means a stray word like "maybe" makes the parse fail instead of being quietly swallowed. I am not gating this by client protocol version; the grammar accepts it from any client.

Other pieces have to follow. The header comment needs to say bFlag means a deliberate foul, the executor needs to pass cmd.bFlag into m_physics.tackle, and the physics side needs a new parameter, which still needs a look. Tests should cover these cases: "(tackle 30)" parses with bFlag false, "on" gives true, "off" gives false, an unknown word fails, and a missing number fails. Turn, turn_neck and catch should still reject any extra token.